Discuz! escaping only breaks up "[" and the "&amp;", "&quot;", "&lt;", "&gt;" entity starts. Its default smilies still come through: text such as ":)", ";P" or "{:2_25:}" reaches the forum and is shown as a smiley image rather than the characters the user wrote. Discuz! escaping should also keep these smiley sequences from forming, so they are displayed literally. The reader that recognises escaped text has to accept the same sequences, and SMF's escaping of "&#", "&amp;"… and "/me" must behave as before.

Today the escaping switch treats Smf and Discuz alike for entities. When the previous character is "&" and the current one could start an entity, it asks AfterAmpersand for an empty "[b][/b]" followed by that character. The result comes from a hand-written array of six strings, indexed by the character's position in "#qalgn". Smf's "/me" case is a separate ternary that returns "[b][/b]m" or "[b][/b]M". For Discuz, nothing handles ":", ";" or "{", so smilies go through untouched.

Adding smilies to that pattern would mean a hand-written "[b][/b]x" literal for every second character after ":", and the list ")(D'@oPL$Qlfcdshvtk" alone has nineteen of them. So I am collapsing every case into one helper, PairBetween. It takes the preceding character, the current one, and a short list of pairs, each a "before" character with the characters that may follow it. Smf becomes {& → "#qalgn", / → "mM"}. Discuz becomes {& → "qalg", : → the smiley starts, ; → "P", { → ":"}. The returned view has to outlive the call, so I build the strings once in a constexpr table, kPairs, with one eight-character "[b][/b]c" entry for each ASCII code. That indexing only works for c below 0x80, so the helper checks the bound before using the table. A non-ASCII character after ":" therefore gets no pair, which is fine because every listed follower is ASCII. Putting the smiley starts in a named constant, kSmileyStarts, keeps the Discuz line readable.

The reader in the other file, which checks whether an empty pair sits where an escape would put it, has to list exactly the same sequences. Otherwise the text it reads back will not match what was written. I am adding the same ":", ";" and "{" entries to its Discuz case, with the same string of smiley starts, and updating the Escaping enum comment to mention smilies. Probably the two smiley lists should share one source later, but for now they must be kept identical by hand.

Tests should check several things. Under Discuz, ":)", ":D", ";P" and "{:" each get "[b][/b]" between the two characters. ":x", with x not in the list, and ";p" are left alone. "&amp;" is still split after "&". The reader accepts each of these round trips. For Smf, "&#" and "/me" still produce "[b][/b]#" and "[b][/b]m", and "[" still goes inside [nobbc], so the refactor changes nothing there.